The temperature log's Time column shows only a row counter (0, 1, 2, …), not minutes. With a step time of 0.05 minutes, the log and its export still read 1, 2, 3 instead of 0.05, 0.1, 0.15. Time should be the row's position times the run's step length in minutes, shown compactly with no trailing zeros. Separately, the Temp and Vf of one row can come from two different conversions while the reader thread keeps converting, which gives rows that contradict themselves. Each row's Temp and Vf must come from a single reading.

Right now `TemperatureLog::logStep` fills `row.time` with `std::to_string(rows_.size())`, which is just the count of rows logged so far. The log never learns how long a step is. `MonitorRun::start` parses the "Time (min)" text, but it only turns it into the millisecond `interval_` for the timer and then drops the minutes. To log real time, the minutes need to reach the log. The step record is the natural carrier: `logStep` already reads the sense resistor and divisor from the `StepRecord` it is given, and `nextStep` reuses `last_` for the final step, so that final row gets the same minutes for free. I will give `StepRecord` a `minutes` field with a default of 1.0, keep it as `minutes_` in the run, and pass it through `makeStepRecord`. A default argument of 1.0 there keeps other callers compiling and leaves their output as it is today, because index × 1 formats as the bare index. A setter on the log would be the other option, but the log has no link to the run, and any caller could forget to call it.

Formatting goes into a separate `minutesText`. It formats to four decimals with `formatFixed`, then strips trailing zeros and a dangling point. The rounding matters because 3 × 0.05 is not exactly 0.15 in floating point, and rounding to four places absorbs that. I turn "-0" into "0" and treat a non-finite input as 0. An index times a huge minutes value can overflow, and a NaN should never reach the table. In `start`, `std::max(0.0, …)` already keeps negatives and NaN out, but an infinite parse could still get through, so `minutes_` falls back to 0 when the value is not finite.

For the mixed rows: callers probably read Tj and Vf from the thermometer one after the other, and the reader thread can convert in between. I will add a `logStep` overload that takes the `Thermometer`, calls `last()` once, and takes both values from that one `Reading`, using 0 for both before the first reading. The header needs a forward declaration, and this source file needs the thermometer include. The callers that log steps still need a look, so they can move to the new overload.

The header comment on `LogRow::time` has to change, since it still describes a plain count. The order of rows after `finish` does not change.

Tests should cover: minutes of 0.05 giving "0", "0.05", "0.1", "0.15"; `minutesText` giving "2.5" and "12"; the run's records carrying 0.05, the final record included; and a stress test where a reader thread flips between two codes that are far apart while thousands of rows are logged, with every row's Tj matching its own Vf through the coefficients.